The generated "tronic" reflection picture is too light. Its pale steel-blue cells under bright cyan lines look fine on their own. But the test bench draws the reflecting object under the glow the bundled configuration picks, which adds the picture again about two and a half times, so the object turns into a white silhouette. The picture should stay dark enough on average to survive the glow. It should still give highlights where a surface looks upwards, still show the surfaces' turns on the unlit object, and keep the kaleidoscope's solids readable.

Today drawTronicGrid fills a 256-pixel square with a vertical gradient from rgb(200, 212, 238) down to rgb(100, 120, 175). Over that it draws 4-pixel lines in rgb(150, 230, 255) every 32 pixels. The comment explains the choice: the kaleidoscope multiplies its lit colours by this picture, and earlier dark blue cells left its solids nearly black. The downward darkening was there so the unlit object still shows its turns. The trouble is that a mean this high, multiplied by the glow's extra additions, clips to white. Darkening the gradient alone would bring the near-black solids back.

So I want a picture that is dark on average but still has something bright to reflect. I'll make a light band along the top rows. It holds rgb(140, 156, 178) for the first 4% of the height. It then blends over the next 8% into dark steel rgb(40, 52, 72), and from there darkens to rgb(24, 30, 48) at the bottom. A cube map reflects the top where a surface faces up, so both the unlit object and the kaleidoscope's solids get highlights on dark bodies. The slow fall below the band keeps the turns visible. I'll put this row colour in a small helper, tronicRow, with the two fractions as named constants, and fill row by row, sampling each row at its centre. The grid becomes 2 pixels wide in a muted rgb(60, 96, 118), so it doesn't lift the mean. I need cstdint for the uint32_t colours.

The test of this picture has to change with it, because the old one demanded that every channel of a middle cell be at least 130. The new test should check that the band is light in all channels and the middle cells are dark. It should check that cells still darken downwards and that blue still leads red everywhere. The lines must stand out against the cells. Finally it should bound the mean of red and of blue over the whole image, since that mean is what the glow amplifies.

A wider check on the bench is also worth having: with the bundled glow applied, held keys should not leave a large share of any frame washed out. That check covers this picture along with the others.